Replacing or clearing a model's skeleton should not leave selections pointing at freed bones. Today, swapping in a new skeleton, or removing it, can leave a selection that still references an old bone, and touching it later can crash. The hasSkeleton state should also always match whether a skeleton is present.

The Model class owns a skeleton and exposes bone queries such as findBone and rootBone. Whatever code swaps or clears that skeleton probably destroys the old one immediately, and it also has to keep hasSkeleton in step by hand. Selections may still hold raw Bone pointers into the old skeleton, so a plain reset frees memory they still use. I'm adding one setSkeleton entry point that takes a unique_ptr, which may be null for none, and sets hasSkeleton from it. Instead of destroying the old skeleton, I move it into a retiredSkeletons_ vector, which needs <vector>. I prefer this to clearing every selection on swap, because I can't be sure every holder of a Bone pointer is known.

The cost is that retired skeletons stay in memory until the Model itself goes away. That is acceptable for editor-scale data. Every place that currently assigns the skeleton or flips hasSkeleton directly needs a look and should call setSkeleton instead. A test should check that after setSkeleton with a new skeleton, and again with null, hasSkeleton matches. It should also check that a Bone pointer taken from the earlier skeleton can still be read.